Exporting the battery history with `--export-history` breaks on file names that are not valid text in the locale's encoding, for example a Latin-1 `ö` byte under a UTF-8 locale. The name is decoded to text and encoded back, so the CSV lands under a different, mangled name from the one typed. The export should write to exactly the name the system was given, byte for byte. It should still replace the file only once everything is written, refuse non-regular files and the store itself, and leave no stray temporary file behind.

Today the name goes through text at every step. `main` builds its argument list with `QString::fromLocal8Bit`. `CommandLine::exportHistory` returns the parser's `QString` value. `HistoryExport::write` hands that string to `QSaveFile`, and `refusal` turns it back into bytes with `QFile::encodeName` before calling `stat`. A byte that is not valid in the locale's encoding probably does not survive the decode, so encoding it again yields different bytes. `QSaveFile` then creates and renames a file under a name the user never gave, and `refusal` checks that other name too.

The fix is to keep the name as a `QByteArray` from `argv` to the system calls. `kStandardOutput` becomes `"-"` as bytes. `exportContext`, `exportStore`, `write`, `refusal` and `setWriteError` all take the byte name. Only the error message decodes it, with `QFile::decodeName`, because that text is for people. The GUI dialog gets its name from `QFileDialog` as a `QString`, so it converts with `QFile::encodeName` at the call.

`QSaveFile` only accepts a `QString`, so I can't keep it. I'll write the replacement myself. I open an unnamed file in the target's folder with `O_TMPFILE`, or in `"."` when the name has no slash. Where the file system refuses that, I fall back to `O_CREAT | O_EXCL` on a random hidden name `.ampra-<base36>` beside the target. If a file already exists at the name, its mode bits are copied with `fchmod` so a replacement keeps its permissions. The data goes through a `QFile` opened on the descriptor, then comes `fsync`. For the unnamed case, the file is linked to the temporary name through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and finally `rename` puts it over the target. On any failure after the file is opened I `unlink` the temporary name. In the unnamed case that name may never have existed, and the unlink simply fails without effect. The point of `O_TMPFILE` is that a kill partway through leaves nothing named in the folder. `write` still runs `refusal` first and only calls the replacement when it returns nothing, so FIFOs, device nodes and the store itself are still refused.

The command line needs the raw bytes as well. `QCommandLineParser` only yields strings, so `main` also collects `argv` into a `QByteArrayList`. `exportHistory` then takes that list and repeats the parser's own reading. It keeps the last value given, whether it comes as the next argument after `--export-history` or after `=`, and it stops at `"--"`. The parser is still what decides whether the option is set at all. The mode decision via `printsOnly` still uses the decoded list.

Edge cases I see. A bare file name with no folder gives an empty prefix, so the temporary goes beside it with a relative name, and `O_TMPFILE` opens `"."`. A name in a missing folder makes `open` fail, and `qt_error_string(errno)` becomes the reason. Standard output is still compared against `"-"` and written through `QFile` on `stdout`.

For the test, `QProcess` would pass the name as text, which defeats the purpose. Instead I go through `/bin/sh`: every byte is escaped as `\0ooo` octal and rebuilt with `printf %b`, so the program receives the exact bytes. The test exports to `hist\xf6ry.csv` in the temporary folder and expects exit code 0. It opens the result with `fopen` on the bytes and compares the contents with the standard-output export. After unlinking that file, it checks that the folder, hidden entries included, holds only `history.csv`, which catches any leftover temporary. The existing unwritable-folder case should keep passing with its message naming `no-such-folder/history.csv`.